Calls from rewritten extension declarations go through a hidden native forwarder that looks each index up in the process-wide registry. That is a separate calling path from ordinary handler functions. Extension natives should instead behave exactly like handler functions made for the calling context, and receive the caller's this and arguments unchanged. A page must not be able to redirect the forwarding.

Today `ExtensionRegistry` is a `NativeTable`. `InstallInto` puts a `MakeForwardingFunction` result on the global under `kForwardingName`. Each call consults `Find`, which rejects negative, non-integer or out-of-range doubles and returns an entry from a `std::deque` kept stable for pointers. That native forwarder probably reimplements what `MakeHandlerFunction` already does: making the function's own context current, and doing nothing once that context is released. It also keeps a raw table pointer alive for every context. I would rather build, per context, an array holding one `MakeHandlerFunction` per native registered so far. I hand that array to a small strict-mode factory evaluated before page script. The factory captures `Reflect.apply` and freezes the array, so later tampering with `Reflect` or the array changes nothing.

`NativeTable` and `MakeForwardingFunction` go away. `natives_` becomes a plain vector of name and handler, since nothing holds pointers into it any more. The include of native_function moves into the .cc. A non-number or out-of-range index now yields undefined, and the apply throws a TypeError instead of returning nothing, so that behaviour needs a look. If the factory fails, `InstallInto` returns before running any extension code. A pop-up reusing its global keeps the forwarder it was first given. Tests should cover valid forwarding with this and arguments intact, bad indexes, and replacing `Reflect.apply` after load.